The engine benchmark's package part measures time for import, export and a check-out just after a check-in, but it says nothing about how much memory a client needs while doing this. We want the package part to also report the peak resident memory of a client during the import of the small package and during a teammate's check-out of it from an empty chunk cache. Each figure should be checked against a fixed budget in the summary table, with the finer figures in the detail output. That way, regressions in memory use during these operations show up next to the timing regressions.

Today reportPackage fills the summary rows with timing comparisons against importTarget, exportTarget and checkOutTarget, and detailPackage lists run lists for check-ins, reads and exports. There is no memory figure for the package part. The team part already has a child-process path, `--client-memory`, dispatched at the top of run. Measuring VmHWM inside the benchmark process would be useless here, because that process has already generated the package, run cp, and done the package's timed runs. Its high-water mark would reflect the benchmark's own work and not the client's. So I follow the same pattern as the team part: a second child mode, `--package-memory`, dispatched in run next to `--client-memory`. The parent calls measurePackageMemory right after measurePackage on the small source, so the figures land in the same PackageFigures.

The child imports SOURCE into a fresh team bundle and records VmHWM once the bundle is open and again after the import. It then drops the service and team and reopens as a teammate. It resets the peak through /proc/self/clear_refs and then checks out. Without that reset, the check-out figure would still include the import's peak. statusBytes currently exists in more than one place, including a private copy elsewhere that returns 0 when the field is missing. I need one shared version in the common helpers next to mebibytes.

On the report side, I add a constant packageMemoryTarget of 48 MiB. The summary row shows import and check-out as separate values, with the verdict taken on the larger of the two. That matches the "each" wording of the target. The detail line gives all three values: once open, after the import, and during the check-out. A test should confirm three things. The child's output parses into exactly three numbers, or the parent throws. The check-out figure is taken after the reset. And the verdict fails when either value exceeds 48 MiB.